When the program folder holds a "guangpan" that exists but cannot be listed (for example, a plain file), deleting a disc treats the disc as having no files. It removes the disc's catalogue line and leaves its files behind. Deletion should refuse instead, say why, and leave the catalogue untouched.

`StoreMap::read` builds its view of the store from two separate listings of the index folder: `files::listEntryNames` and `files::listFiles` with `IndexFilePattern`. An unlistable "guangpan" probably comes back from these as empty, not as an error. `DeleteDiscPlan::make` then sees a disc without files and plans to drop only its line. A missing folder really is empty, but one that is there and cannot be listed must raise. That error then becomes the refusal, ending in "没有删除这张光盘！". I am switching to a single `listEntryNames` call that takes the pattern and flags each matching entry as listed. That gives one place where the error arises, and the entries and index files cannot disagree. The index files are then sorted with `files::fileListsBefore`, because that ordering probably came from `listFiles` before. The header comment on `read` needs to describe the missing and unlistable cases.

The test removes "guangpan" and writes a file in its place. It expects no plan and a refusal equal to `errorText(PathNotFound)` followed by the message. It also checks that ini.ini still holds `Stored`.